The locale test that checks the reason comes out in Japanese depends on `newlocale` and `strerror_l`. Those are POSIX extensions that are not available on every platform we build on. The test should get the localized reason through standard C/C++ calls so it compiles and runs everywhere.

Right now `TheReasonIsInTheLanguageOfTheLocale` compiles a ja_JP locale with localedef and points `LOCPATH` at it. It then builds a `locale_t` with `newlocale`, unsets `LOCPATH`, asserts the handle is valid, reads `strerror_l(ENOENT, ...)` and frees the handle. That needs `<locale.h>` and the `_l` variants, which are probably the portability problem. The goal is only to capture the reference string, and standard `std::setlocale` plus `std::strerror` give the same thing. So I switch the global locale to ja_JP.UTF-8 while `LOCPATH` is still set, assert that it succeeded, copy the message, and set the locale back.

Changing the global locale has side effects, so I restore it right away, before anything else runs. I restore to "C", assuming the test process starts in that locale. Then I unset `LOCPATH` as before. The `<locale.h>` include is no longer needed. I still need to check that `<clocale>` and `<cstring>` reach this file. The existing assertion that the reason differs from the English "No such file or directory" stays. It still shows that the locale really took effect before the rest of the test compares output.